Resolving relative folder paths depends on a private working-directory lookup in this file that pulls in POSIX-only headers, even though the rest of the file uses Windows file attributes. Relative paths should resolve against the project's common notion of the current folder, without depending on those headers.

Right now `CleanFolderPath` leaves a path starting with '/' alone. Anything else gets prefixed with `CurrentFolder()`, which calls `::getcwd(nullptr, 0)`, decodes the bytes with `DecodeFileName`, frees them and falls back to "/" when getcwd fails. That drags in `<unistd.h>` and `<cstdlib>` next to code using `INVALID_FILE_ATTRIBUTES`. It also duplicates working-directory logic that probably belongs in one shared place. I want to drop the local helper and both includes, and call a shared `WorkingFolder()` instead. That function needs to be declared in a header this file already includes, or added if it doesn't exist yet. Keeping a local wrapper with platform ifdefs would just preserve the duplication.

I still need to check how `WorkingFolder()` behaves when the working directory can't be read. The old code returned "/", and callers may rely on getting some absolute prefix. A test should check three things. A relative input like "a/../b" resolves to the working folder plus "/b". An absolute input passes through `QDir::cleanPath` without gaining a prefix. Non-ASCII directory names decode the same as before.